Appending batches of records to ResultRows gets slower as a long scan goes on, because every drain seems to move all the records already held. Appending should take amortised constant time per record, however many drains a scan does.

Right now ResultRows::append calls reserve on records and rowOrder with exactly the current size plus the incoming count. std::vector::reserve allocates exactly what is asked for, so nearly every drain reallocates and moves every StreamRecord already stored. Over many small drains that turns into quadratic work. Ordinary push_back growth would avoid this, but the explicit reserve defeats it.

I want to keep a single reservation up front for each batch and make it grow geometrically. So I'll add a small helper, templated so it serves both vectors. It does nothing when the needed size already fits in capacity. Otherwise it reserves the larger of the needed size and double the current capacity. That covers one huge batch arriving into a small vector, and also a capacity of zero, where doubling gives zero and the needed size wins. It needs std::max, so I should check that the algorithm header is included. A test should run many small appends and check that the contents, the order and streamRowCount stay correct. It could also check that capacity grows at least geometrically rather than by exactly the batch size.